When several MultiMedia resources name the same picture file, each one is handled as a picture of its own. The file is decoded and re-encoded once for each MultiMedia, and the SVG definition is repeated in the page's own definitions and in the document's shared resources. A document that points thirty MultiMedia at one TIFF therefore does thirty conversions and carries thirty copies of the same image. What is wanted is for all MultiMedia that name one file to count as one picture. It should be converted once and defined once, whether a page gets its own definitions or draws on shared resources. This keeps output size and render time bounded by the number of distinct files rather than the number of references.

Today the picture definitions seem to be keyed by MultiMedia ID. The page renderer and `DocumentRenderer` with `Resources::Shared` each decide "already defined?" by resource ID. Thirty IDs naming `p.tif` then become thirty `<image>` elements, and there are probably thirty TIFF-to-PNG conversions, each of which logs "tiff转换格式为PNG" to stdout. The fix is to key the picture, meaning its decoded form, its encoded data URI and its definition id, by the file it names. The MultiMedia ID should not be the key. Every `<use>` for those IDs then points at one definition. I prefer this to deduplicating the encoded bytes after the fact, because that would still pay for thirty decodes and encodes.

The same sharing probably belongs in loading. The companion load test expects a file named by many MultiMedia to have its header judged once and to be inflated once. The archive needs to count head reads for checks against the total inflated bytes, and reading a head of an entry already held inflated should cost nothing more. The archive test does expect exactly that. The crafted cases with 1000 and 200 MultiMedia naming one JPEG with a long header exercise the same path at scale. All of that lives elsewhere. Here I only pin down rendering.

The test I want builds one page with thirty ImageObjects in a grid, each with its own MultiMedia ID and all naming `p.tif`. It renders the page with stdout captured and expects thirty `<use>` elements but exactly one `<image>`. It also expects a single occurrence of the data URI for the 152×152 picture and exactly one conversion message. Then it renders through `DocumentRenderer` in shared mode and expects `take_new_resources()` to hold a single `<image>`. Capturing stdout is what lets the test show that the decode happened once, not merely that the output was deduplicated.